The platform layer's description of a child process to start is called `ChildSpec`, and callers build a local named `spec` before handing it to `run_child`. "Spec" says little about what the struct is: a program, its arguments, an optional environment, a working directory, input, a timeout and whether to capture stderr. The type and its uses should read as what they are, a launch request, throughout the platform code and its callers. Behaviour must not change.

Today `platform::ChildSpec` is declared in the platform header with no comment of its own, and `run_child(const ChildSpec& spec)` reads `spec.program`, `spec.args`, `spec.environment`, `spec.cwd`, `spec.input`, `spec.timeout` and `spec.capture_stderr`. The POSIX side also passes the spec into `prepare`, which uses only its `cwd`. In this file, `spawn_capture_no_inherit` fills one field by field. `run_program` builds one with designated initializers and replaces `environment` only when `set_env` or `unset_env` is non-empty. I want the type named for what it does, so I rename it to `ChildLaunch`, add a one-line comment saying it holds what to start and what to hand it, and rename the parameters and locals from `spec` to `launch` so the reads stay consistent.

I could keep the old name as a type alias for a smoother transition. These callers are all internal, though, so a plain rename is cleaner and keeps a second name from lingering. The field names and their order stay the same, which matters because `run_program` uses designated initializers that must keep the declaration order. Besides the header, the POSIX implementation and this file, I still need to check any other platform backend and any tests that name `ChildSpec`. No behaviour changes. The existing child-process tests should pass unchanged: capture, the environment override in `run_program`, cwd failure reporting and timeouts. If they build and pass, the rename is complete.